The register editor panel and the add/edit register dialog show the same fields (name, slave, address, register and value type, timeout, byte and register order, unit, decimal places, scaling and its three numbers), but each declares those controls and fills them from a register with its own near-identical code. The two copies can drift apart, and a fix in one is easily missed in the other. Both places should use one shared definition of these fields and one way of filling them, while keeping their current behaviour.

Both TRegisterEditorPanel and TFormAddReg declare the same fourteen shared controls, from Edit_RegDispName through Edit_RegMathOffs2. LoadRegisterToPanel and FormShow then fill them with almost the same sequence: set the slave combo, write the address, map RegType Holding/Input to item 0/1, set the value-type, byte-order, register-order and decimal combos through ItemIndexOf, write the timeout, write the name and unit without trailing blanks, set the scaling box, and format Coef, OffsetA and OffsetB with FormatNumber using reg.Decp and DecimalSeparator. The differences are small but real. In the panel, slave item i is slave i + 1, and a slave of 0 leaves the combo's choice alone. In the dialog, item i is slave i. The panel shows the address through ShowAddress and honours hexAddresses_, while the dialog writes "0x" followed by the hex digits when HexAddressesShown reports hex, and the decimal number otherwise. The panel enables the scaling fields with EnableScalingFields, and the dialog does it through CheckBox_ScalingClick.

I plan to move the shared controls into a plain base class, RegisterEditorControls, which both widgets also inherit. It must not be a QObject, and QGroupBox/QDialog stays first so moc is unaffected. It gets one FillFrom that takes an options struct: the first slave number, an AddressForm (Decimal, PaddedHex, PrefixedHex), and the decimal separator. This captures the real differences as data instead of keeping two copies that differ by accident. The panel gains ShownAddressForm to map hexAddresses_, and EnableScalingFields can go, since the shared fill handles the scaling fields. The dialog's Button1Click field reading can probably use the same shared code, and the includes for number_format and read_float_edit leave both files.

I have to make sure FillFrom still skips slave 0 when the offset is 1. Tests should fill both widgets from the same register and check the slave item for each offset, slave 0 in the panel, the padded hex, prefixed hex and decimal address text, the enabled state of the scaling fields, and the formatted numbers with a comma separator.